The helper that switches a file descriptor to non-blocking mode lives privately in this file. Other parts of the simulator need the same behaviour. It should have one shared definition so that every caller sets non-blocking mode the same way and the code is not duplicated.

Right now this file has its own file-local `set_non_blocking(int fd)`. It reads the flags with `fcntl(fd, F_GETFL)`, then ORs in `O_NONBLOCK` with `F_SETFL`. It returns false if the read gives a negative value or the write fails. The standard-error line writer near it probably depends on this so it can skip a line when stderr would not take it at once. Copying the function wherever it is needed would let the copies drift apart. So I'm moving it into a shared module. I'm putting it behind `sim/port.hpp`, which this file then includes, and dropping the local definition. The semantics stay the same, including the false return on either `fcntl` failure.

Other things to check. The header has to declare the function in the `kq5316::sim` namespace with a matching signature. The port implementation needs the `fcntl` include. Any callers here have to resolve to the shared declaration and not hit an ambiguity. A test should confirm that after the call `O_NONBLOCK` is set and the other flags are kept, and that an invalid fd returns false.